In the startup figures, a run that never painted records a time or memory of 0. The ratio then comes out as 0, which reads as impossibly fast instead of as a failure. A non-painting start should count as endlessly slow so the figures don't overstate performance.

In startup_figures, the ratio lambda guards only the denominator. It returns a / b when b > 0 and 1e9 otherwise. When r[0] or r[2] has micros or max_rss_kb of 0, which I take to mean the start never painted, the numerator is 0. The ratio is then 0, and t_ratio, m_ratio and t_floor all treat that as a huge win. The fix is to apply the same sentinel to a zero numerator: require a > 0 && b > 0, otherwise return 1e9. I'll add a comment saying a zero means it never painted.

I'm reusing the existing 1e9 value rather than adding a separate failure marker. Downstream code already handles 1e9 for a zero denominator, so no new case is needed there. One edge case is both values being 0, which also gives 1e9. The raw t and m vectors still get 0, and I should probably check how those plots show it. A test should confirm that a zero numerator yields 1e9 and not 0.